Two extension sources each define their own private helper for calling a module-level function by name. One takes no arguments and the other takes exactly one. They drift apart and are duplicated. I want one shared way to call a module attribute with any number of arguments, so both modules use the same behaviour.

Right now the probe code has a zero-argument call_global built on frame::global and PyObject_CallNoArgs. The policy code has a one-argument call_global built on PyObject_CallOneArg. Apart from the arity they are the same: read the attribute at call time from globals and then builtins, propagate a lookup failure as a null Ref, and otherwise steal the call result. I'll put a variadic template in the frame header next to global(). It packs the arguments into an array with a leading nullptr slot and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound callee can prepend self without copying, the same way the existing method-call helper does. That covers zero, one, or more arguments with a single code path.

The nargs value is sizeof...(Args) OR'd with the offset flag. With zero arguments the array holds only the placeholder, which is still valid. A null f must still return an empty Ref, with the name error from global() left set. The probe file then calls frame::call_global, and the policy file imports it with a using-declaration. Tests should check that the probe results are unchanged and that the policy module's time lookups still work. They should also check that a missing global still raises NameError.